The game can only be played with the mouse. Pressing 1–9 should raise the bet on that figure, and Shift+1–9 should lower it. Space and Enter should press GO. There also needs to be a way to mute and unmute the sound, by the M key or by the page's speaker button. Keys must never press a button that is disabled or hidden, and must not reach the main window while a message box is open.

Right now deliverInput has special handling for only a few inputs. Close and Terminate are handled first. Escape, and Enter when a modal box is open, close the target window. Anything else goes to the pointer handler. So a plain Enter under no box, and any other key, does nothing useful. The platform is gaining Key and Mute event types, and Window is gaining bindKey/buttonForKey. That means the loop has to route them. Mute is not tied to any control, so I send it to an onMute callback before the Escape check, and it works whether or not a box is open.

For Key, I do nothing under a modal. Otherwise I look up the bound button and run its handler, the same way a click does. I skip buttons that are disabled, that are not visible, or that are not Clicked controls. I copy the handler before calling it, as the click path does, because the handler may rebind. Tests should check the following: under a box a key does nothing, a disabled or hidden button ignores its key, Shift picks the minus binding, and Mute reaches onMute even while a box is open.